Any failure inside a handler in the Options window, such as a settings write, a recent-list clear or the close button, escapes straight into the Qt event loop. Nothing tells the user what went wrong, and the application may go down. The Players window already catches such errors in its own way and shows them, and the Choose window does too, but Options does not. Every control in the Options window should report an error in the usual message box and then let the window carry on, the same way the other dialogs do.

Today every handler in frmOptions is wired with a plain connect. These are the range combo's currentIndexChanged lambda, each checkbox's toggled lambda, the three recent-list buttons that call clearRecentList, and cmdClose_ going to QDialog::accept. None of them has a try/catch. clearRecentList calls shared_.func.ClearMRU and then updateClearButtons and the recentListsCleared_ callback. If ClearMRU or a settings write throws a RunTimeError, the exception leaves a Qt slot. That is not something Qt handles, so at best the user sees nothing and at worst the process ends.

The other dialogs show what the right behaviour is, but each one does it differently. frmPlayers has a local guarded template that catches RunTimeError and std::exception and shows the message through prompts. frmChoose has its own try/catch around PlayNumber, and frmAnimation has another in accept. I don't want to paste a fourth copy into frmOptions. Instead I'm moving this into one shared helper under windows/. It offers a connect that wraps the slot, and a run that returns whether the work succeeded, because frmChoose needs to keep its window open when a game can't start. The helper has to reach prompts to show the error. So it takes the services bundle that Shared now exposes, and that is why the accessor calls become shared_.services.settings(), shared_.services.sounds() and shared_.services.prompts() throughout. Every file that used the old accessors on Shared has to follow, and I still need to check for callers outside these dialogs.

For cmdClose_ I'm replacing the member pointer &QDialog::accept with a lambda that calls accept(). The guarded connect wants a callable to wrap, and the lambda still dispatches virtually, which matters for frmAnimation, where accept is overridden. The combo lambda keeps its index >= 0 check, so clearing the selection never writes a range index. The checkbox lambda still writes 1 or 0.

Some ordering details matter here. In the constructor, setCurrentIndex on the combo and setChecked on each box run before their connects. So filling in the initial values doesn't fire a handler or write settings back, and wrapping the handlers doesn't change that. In clearRecentList, if ClearMRU throws, the exception now ends at the guard. The "Successfully Cleared" message, updateClearButtons and recentListsCleared_ are skipped. That seems right, because nothing was cleared and the buttons still reflect the real state. If the user answers No to the confirmation, nothing runs, as before.

The recent-list buttons capture list by value, so the wrapped lambda behaves the same as before. Both prompts.message calls keep their text, icons and buttons. Only the route to prompts changes, and the continuation line of the first call needs re-indenting.

A test should replace the settings service with one that throws on write, toggle a checkbox, and check that one Stop message box appears through prompts with the error's description while the dialog stays open. A second case should make ClearMRU throw after a Yes answer. It should check that the error appears, that "Successfully Cleared" does not, and that recentListsCleared_ is not called. I'd also check that cmdClose_ still accepts the dialog, that picking a combo entry writes index + 1, and that building the window does not write any setting.